The full-extent drawing benchmarks give the peer an unfair lead. The project's layer reads its vertex rows from the SQLite file: on its first drawing after opening it does so and keeps the device points, and in the "from file" variant it does so on every drawing. The peer, though, draws device points it built from in-memory shapes before timing started. Both the full and the from-file peer benchmarks therefore measure the same thing and never touch the file. I want each peer to do the same file work as the layer it is compared with, and the drawn picture should still be checked against the in-memory one.

Today `PeerPicture` builds everything in its constructor. It walks `ShapesFor(n)`, skips shapes smaller than a pixel, thins each remaining vertex list against `v.zoom`, and stores a `Device` per shape, each with its own `std::vector<POINT>`. `BM_DrawFull_Peer` and `BM_DrawFullFromFile_Peer` both call `DrawDirect(state, true)`, so the timed loop only paints points that already exist. Meanwhile the project side, `DrawLayer(state, true, true)`, pays for stepping the table and decoding blobs on every drawing. The two "peer" numbers are the same measurement under two names, and the from-file comparison says nothing about how fast the layer reads rows.

I want the peer to make its device points from the same rows of the same file. It should do this either on the first drawing only, which matches the layer's first drawing that reads and keeps points, or on every drawing, which matches the from-file case. To avoid a separate vector per shape being rebuilt each time, I'll store the points in one flat `m_Points` buffer. Each drawn shape gets a small `Part` holding its row id, whether it is closed, a start offset and a count. The thinning moves into a template `Thin` that takes an accessor, so the constructor, which reads from `s.points`, and the new `ReadRows`, which reads from the blob with `GetVertexRecord` in the double layout, share exactly one rule. `Draw` then passes `m_Points.data() + d.start` to `Polygon` and `Polyline`. The view has to outlive the constructor for `ReadRows` to thin through it, so it becomes the member `m_View`.

`ReadRows` steps "select mapeID, mapeGeoData from _MapGeoData;" in one scan. It skips every row whose id is not the next wanted `Part`'s id, since nodes and sub-pixel shapes have no part, and it resets the statement at the end. This relies on the layer numbering its rows from 1 in insertion order, which I'll note in a comment, and on the scan coming back in id order. The query has no `order by`, so that is an assumption I should keep in mind. The vertex count comes from the blob byte length divided by `VertexRecordSize(VertexLayout::Double)`, and the stride must match that size.

For the setup to be fair, the connection should use the same page cache and memory map as the layer sets on its own connection. The layer's opening reads every row before its first drawing, so the peer also steps the whole table once, untimed, feeding the byte total to `DoNotOptimize`. The layer's first drawing starts without room for its kept points. To match, `DropPoints` swaps `m_Points` with an empty vector before the loop, while `ReadRows` only clears it, so later drawings keep the room they grew. The view-limited peer still uses `DrawDirect`, since only the full extent is in question.

The other side is moving at the same time. The layer's drawing path now makes a kept row's device points straight into its entry instead of copying them there, and its walk no longer reads the style record of rows in the layer's style. So the comparison I'm setting up is against a layer that is itself getting leaner, and the peer should not carry costs the layer avoids, such as a vector per shape.

The correctness check must stay meaningful. After timing, I'll build a fresh `PeerPicture` from the in-memory shapes, draw it on its own surface, and put `DifferingPercent` against the surface the timed loop left in the label. Because the constructor and `ReadRows` go through the same `Thin`, any difference that shows up would point to a mismatch between file rows and the ids or vertices I assumed. A test should pin that to zero for both the every-drawing and first-drawing-only variants.